Two test files each define their own private helper that builds RegionalSettings for a given date separator, with identical bodies but different names. The duplication lets the copies drift apart. The tests should share one definition so every test builds date-separator settings the same way.

The tools-window test has its own anonymous-namespace function, Regional(char), that sets dateSeparator to the given character. It picks "yyyy/M/d" as the short date format when the separator is '/' and "yyyy-MM-dd" otherwise. The dates test carries the same body under the name WithDateSeparator. If one copy's format rule changes, the two suites quietly test different regional setups. That is the reason to pull the helper into a shared test-support header rather than keep both copies.

I'll keep the name WithDateSeparator, since it reads better at call sites than the bare Regional. I'll put it in support/dateregional.h next to the existing support/fakeworld.h. Both test files include that header and drop their local copies. The Tools constructor then calls WithDateSeparator(separator) with its default of '-'. The behaviour must stay exactly the same, including the fallback to the dash format for any separator other than '/'. The existing tests covering both separators should pass unchanged, and that confirms nothing drifted.